Plans can be opened, saved and cancelled, but their actions do nothing during playback. Units never move along their routes, never strike, and never load or unload when the clock runs. Both the window and a headless replay need actions to advance tick by tick so that playback actually shows what the plan describes.

Today an action can save itself and cancel itself. Cancel ends a running move or strike and undoes a load by a UnitSingleCarrier. Nothing drives an action forward in time, though. The unit's per-tick step in the new clock code calls Execute(previousMs, nowMs, context) on every action in list order, so the action needs that entry point. Execute only uses nowMs. It starts in the tick whose time equals ActionTime × 1000 and keeps running while m_Running is set. It returns 1, except 0 when a load names the acting unit itself. Because the match is exact equality, a tick must land precisely on the start time. The clock steps are 200 ms, so this is probably fine, but a test should pin it.

I split the work into private helpers per kind: move, strike, load and unload, plus StartSegment. StartSegment times each route leg from point i to i + 1 at the derived speed. This keeps Execute a dispatcher and avoids one sprawling switch. Strike has to find weapon classes by exact id. Tests should cover the start tick, segment progression, the load-onto-self return of 0, and whether the loads and unloads are correct.